Refinement arguments in `refined_arguments` are gathered by their own inline copy of the operand-plus-infix logic. That copy can drift from how ordinary arguments are parsed. Refinement arguments should be read exactly the way plain arguments are, so that both paths accept and reject the same input.

Right now, for each typeset cell after an active refinement, the loop does everything inline. It rejects non-zero `arg_mode` or `q >= s.end`. It fetches a value via `plain_operand`, advances `q`, and folds an infix operator through `op_in`/`plain_infix_first` if one is present. Then it checks the typeset. That reproduces, step for step, what a single plain argument read does. Keeping a second copy means any change to bounds handling or infix folding has to be made twice. I want one helper, `plain_argument(s, q, out)`, that owns the whole sequence: the end-of-input check, the operand fetch, advancing past it, the infix fold, and returning the next index or -1.

Inside the loop only the `arg_mode` check, the call, and the combined `q < 0` / typeset check remain. The helper must return -1 at end of input and when `plain_operand` fails, or refinement arguments would lose those rejections. The helper is probably also worth using wherever plain fixed arguments are read. Tests should cover a refinement argument followed by an infix operator, one missing at end of input, and one with a type mismatch. All three should behave the same as before.